The stereo entry points can give results that differ from running each channel on its own. A block holding an infinite, NaN or enormous sample goes through the joint SSE2/AVX2 loop, which can turn it into non-finite output, while the one-channel calls treat such samples as silence. Separately, an LV2 host may connect any output to any input's buffer. When one channel's output is the other channel's input, the result is wrong because that input is overwritten before it is read. Every block should give the bits that separate buffers and ordinary per-channel processing would give.

Today runStereo uses the joint kernel whenever the two preamps differ and channelsRunJointly accepts the buffers. Otherwise it runs channel 1 and then channel 0 through the one-channel calls. runStereoReplacing handles a single output buffer shared by both channels by using scratch, and falls back to runStereo when the buffers do not fit that case. Its comment claims one loop gives the sequential result. That holds only while the kernels and the one-channel calls agree sample for sample. Once the one-channel calls read non-finite input as silence and replace a non-finite chain output with silence, the joint kernels no longer match for bad input. A huge finite input can overflow a state inside the loop, and an infinity or NaN is carried straight through.

I don't want to add sanitising to every kernel step. That costs time on every sample and changes bits the kernels are tuned for. A cheap scan up front is better: inputsOrdinary checks that both inputs stay within kOrdinaryInputLimit, comparing magnitudes as integers so NaN and infinity fail too. Only blocks that pass go to runPair. The AVX2 scan is estimated at about a quarter of a cycle per frame, so it is cheap beside the kernels. runStereo adds the scan to its joint-path condition, and runStereoReplacing adds it to its fallback condition, so a block with a bad sample ends up on the sequential path. I also reword runStereo's comment to say the one-channel calls give the same bits for ordinary inputs.

Shared buffers need their own entry point, runStereoOnSharedBuffers. Running channel 1 before channel 0 already covers some sharing. If outputs[0] is inputs[1], channel 1 has read that input before channel 0 overwrites it. If outputs[1] is inputs[0], though, channel 1 destroys channel 0's input before channel 0 runs. Working out the exact overlap pattern would be fragile. Instead, whenever the buffers cannot run jointly and the two outputs differ, I copy both inputs piece by piece into scratch, two blocks of scratchFrames floats. Each piece then goes through runStereo with the copies as inputs. Several cases delegate to runStereoReplacing, which already covers them: n ≤ 0, no scratch, both outputs being one buffer (as lv2bench connects them), and buffers that already run jointly.

One consequence of the piecewise copy is that runStereo's end-of-call clearing of non-finite states now happens at the end of each piece. The comment says so. The piece size is the smaller of what remains and scratchFrames, so the last piece is short unless scratchFrames divides n. runStereoOnSharedBuffers' `out` points into each output at offset `done`, and `copies` point at the two halves of scratch, filled from each input at that offset.

The tests should pin down inputsOrdinary exactly. The limit itself and its negative pass, and so do zeros, signed zero and denormals. The next float above the limit, FLT_MAX, both infinities and both signed NaNs fail. Each should be checked at every position, in either channel, for lengths that hit both the vector steps and the tail (1, 3, 4, 7, 8, 13). An empty block with null pointers is ordinary. The shared-buffer entry point should probably get its own comparison against separate buffers for each way of connecting outputs to inputs. That includes output 1 on input 0, and blocks longer than scratch.